KeptTexts::keep copies text in two separate branches, one for large texts that get their own block and one for small texts packed into a shared block. Each branch repeats the copy and the null termination, and then hands the result over through extra temporaries. This is easy to let drift apart. The code should be tidied so the copy happens in one place, with the behaviour left exactly as it is today.

KeptTexts::keep works out `needed` as the size plus one for the terminator. When `needed` exceeds BlockSize / 4, it allocates a dedicated block. Otherwise it appends to `m_block`, starting a new BlockSize block when the current one lacks room. At present each branch does its own memcpy and writes its own '\0'. Each then stores a `const char *text` and a `std::shared_ptr<const char[]> block`, and only at the end builds the LineText from those. That is two copies of the same copy-and-terminate logic and two temporaries that add nothing.

My plan is to create the LineText up front and have each branch do only two things: pick the destination pointer `at`, and set `t.m_block`. The dedicated block gets moved in; the shared block is copied, since KeptTexts keeps its own reference. After the branches, one memcpy, one terminator, and `QByteArray::fromRawData(at, utf8.size())`. The terminator still falls inside the allocation in both cases because `needed` includes it. In the shared path `m_used` still advances by `needed` before the copy, which is harmless because `at` was already taken. Moving `own` into `t.m_block` before writing through `at` is fine, since the raw pointer stays valid while `t` owns the block. The byte accounting in `allocate` is untouched. A test should check that keep returns the same bytes with a trailing null for an empty text, a small text, a text that forces a fresh shared block, and a text above the large threshold. It should also check that an earlier LineText survives after its shared block fills up.